The side menu ends with its Settings row. The IP phone, call history, bookmarks and notification settings screens can only be reached by going through Settings first. Users want these four in the side menu itself, as rows below Settings. Each row should carry its own icon and the same caption its Settings row uses. Tapping a row closes the menu and opens the screen. The IP phone should take over the start navigation the way Settings does. The other three should appear over the current screen. Existing rows must keep their order and positions.

Today `buildMenu` creates one layout subclass per row, from the communication row through `setupLayout`. It pairs each with a member-function action in the `rows` vector and stacks them from `profileHeight` down in that order. Each subclass does nothing but call `setUp` with an icon, a message key and `false`. Adding four more single-purpose subclasses would repeat that pattern four times. Instead I'll add one small row class whose constructor takes the icon name and message key and forwards them to `setUp`. I'll keep four separate members of that type, `ipPhoneLayout`, `callHistoryLayout`, `bookmarkLayout` and `notiSetupLayout`, so tests and other code can still reach each row by name. Appending them after `setupLayout` in `rows` lets the existing loop place them below Settings without touching the rows above.

The captions should match what the Settings screen shows for the same entries: `MENU_IPPHONE`, `TITLETEXTCALLHISTORY`, `TITLETEXTBOOKMARK` and `TEXTAPPALARMTITLE`. The icons are `list_color_icon_ip_phone.png`, `list_color_icon_calltime.png`, `list_color_icon_fav.png` and `list_color_icon_notice.png`. The Settings screen itself grows to nine rows in the same piece of work, and its logout tap changes from a fixed row number to looking the row up by cell kind.

For the actions, the IP phone behaves like Settings. It closes the menu, calls `returnToRoot`, and pushes the screen from `ScreenFactory::shared().olderIPPhone` onto `AppDelegate`'s `rootVC` without animation. The push happens only when the app, the root controller and the made screen all exist. The call history, bookmarks and notification settings are different. They close the menu and `present` the screen made by the factory's `callHistory`, `bookmarks` or `notificationSettings` maker, animated, over the menu's own screen. Every maker might be empty or return null, so each action checks before it uses the result and otherwise does nothing. I need to confirm those factory members exist and are filled in where the app wires up its screens. That is probably beside the Settings screen's own makers.

In the tests, the panel-order test should extend its expected list with the four new rows at 443, 484, 525 and 566, continuing the spacing of the existing rows. A new test should set stub makers, then check each row's caption against the localized text. For each of the three presented screens, tapping the row should present the stub, record which maker ran, and leave the menu closed. The test then dismisses before the next case. For the IP phone, tapping the row should leave the made screen at the top of the root navigation.